The `kFolders` table in `IsSystemFolder` has padding that no longer matches what the project's formatter produces. Other files drift from the formatter's output in the same way. The code should be brought back to formatter-clean layout so that format checks pass and later changes carry no whitespace noise.

In `IsSystemFolder`, the `kFolders` initializer is laid out as two rows of ten entries. The spacing inside it is wider than the formatter's column alignment gives: short entries like "/" and "/opt" have extra trailing spaces before the next column. The strings themselves are correct, and so is the order of entries. So this is layout only. Re-running the formatter narrows the columns, and the list of system folders is left unchanged. The `kBelow` table and the trailing-slash stripping that follows it stay as they are. I prefer the formatter's own output over hand-aligning the table in a different style, because a hand layout would only get rewritten on the next format run.

The same drift probably shows up elsewhere, so those spots need the same treatment: the serial-differs message in the CLI update path, the prompter call in `diskReady`, the `ListingReader` constructor and its `fail` messages, and several test tables, including the `IsSystemFolder` one. No behavior changes. The existing `IsSystemFolder` table test should keep passing as it is. A format check over the tree should come back clean.